When a line is let go, by hang-up, DTR drop or closing the port, whatever the terminal sent just before is thrown away. The serial port flushes it and the network modem aborts the socket. That output should be delivered first, but a stuck or flow-controlled line must never hang the program.

Right now SerialComm::Close calls tcflush(TCIOFLUSH) because unsent data would hold close() until the driver's own drain time-out ran out. NetModem::EndCall calls abort() on the socket. Both discard the tail of a session. I want both to drain first, under a time bound that makes sense for the line. That bound belongs with the line settings code, since it depends on baud, data bits, parity and stop bits. DrainLimitMs takes start, data, parity and stop bits per character times the byte count, divided by the baud rate (a zero rate is treated as 1). It adds a tenth and then 500 ms. A line that keeps up is never cut short, and a stuck one holds the program for a known, short time.

A fixed timeout would be wrong at both ends: too short for a large buffer at a slow rate, too long for a small one. Keeping the bound in the parser's header means the serial port and the network modem compute it the same way. The network modem has to remember the current settings, from Open and ApplySettings, so it can call it.

Tests should pin the arithmetic. At 9600,N,8,1, 960 bytes take 1000 ms, so the limit is 1600 ms. Zero bytes give 500. The 1.5 and 2 stop-bit cases need checking, as does a baud of 0, which must not divide by zero.